When a save inserts many rows into an empty table, the store drops that table's secondary indices and rebuilds them after the rows are written. These are the indices on to-one columns and on the "other" column of join tables. This puts schema changes and an extra emptiness query inside every such save. It also leaves more room for a failed save to disturb the indices, and it complicates the save path for a gain that does not justify it. Saves should simply write rows, and the indices should be maintained as usual. The indices must still be created when the schema is set up, under the same names as today.

Today describeTables builds, for each entity, a TableIndex for every to-one relationship column. Each one pairs a CREATE INDEX IF NOT EXISTS text with a DROP INDEX IF EXISTS text, named from the entity and relationship with an "_index" suffix. For each join table the entity owns, it builds a TableIndex on the "other" column, named after the join table with "_other". It also keeps an anyRow query for the entity table and for each owned join table. createSchema runs the create texts. In the save writer, deferIndicesOfBulkLoads counts inserted objects per entity. At bulkLoadRowCount (256) or more, it asks whether the table is empty. If so, it drops that table's indices, and the loop over relationships probably drops the owned join tables' indices too. write() recreates them all at the end.

That is a lot of machinery. It runs DDL inside the save transaction and adds a query and a cached statement per table. It is also why statement() has to reset a statement on a repeated lookup, since isEmpty steps a query. The failure path also had to be reasoned about: a test exists to show that a failed bulk save leaves the file with its indices and that the next save writes it. I'd rather not carry this. Rows already go in several per statement, and an ordinary index insert per row is an acceptable cost.

The code invites a lighter option: keep TableIndex and only stop using its drop text. But once nothing drops an index, TableIndex, describeIndex, indices, joinIndices, anyRow and joinAnyRow have no reader other than createSchema. So I'll remove them from EntityTable and have createSchema build the statements directly. It will walk entity.relationships() and switch on table.storage[i]. For Column storage, it creates the entity_relationship_index index on table.tableName over the quoted relationship name. For JoinTableOwner, it creates the join table and then the joinTable_other index on its "other" column. describeTables keeps pushing the column name and building joinInsertion, now without the temporary quoted join name.

The main edge case is existing files. The index names and their columns must come out exactly as before, so that CREATE INDEX IF NOT EXISTS recognises what is already there rather than adding a second index. Both names are composed the same way as before through quotedSQLIdentifier. Another edge case is ordering: to-one indices used to be created after all of table.indices, before join tables. Now they are interleaved per relationship, which is harmless because each statement stands alone. JoinTableOther and InverseColumn still create nothing.

Elsewhere, bulkLoadRowCount, m_deferredIndices, isEmpty, deferIndex and deferIndicesOfBulkLoads go from the writer, along with the recreate loop in write(). With isEmpty gone, every statement the writer uses goes through run(), and each run resets. I still need to check that every use binds all parameters before I drop the reset on lookup and document that. The TableIndex comment and the per-field comments in the header shrink accordingly.

Tests should now pin that a large save into empty tables writes every row and every index entry. Queries through a to-one column and through a join table's "other" column should return complete results. The indices should be listed in sqlite_master under their names after the save. The failed-bulk-save test should still show that the file is unchanged and that the next save writes it. Both test names and the fixture comment drop their mention of deferred indices. A check that reopening an existing store adds no duplicate index would also be worth having.